At startup the software-updater setup does nothing. The "check for updates" menu item stays visible even though no updater can ever run behind it, and the user is never told why. Startup should try to locate the updater. When that fails, it should tell the user in the interface language (English, French or German), record that updates are unavailable, and hide the menu item so it no longer offers something that cannot work.

Today `InitSparkle` and `SetUpdateTexts` have empty bodies, so only `CheckAtStart` holds any state here. The menu item reached through `MenuCheckUpdate()` stays enabled, and nothing records whether the updater is usable. I'll add a `SparkleOK` flag, set it true on entry, and route every failure through one helper. That helper shows a `MsgBox`, clears the flag and hides the menu item if it exists.

The lookup goes from `Application::ExecutableFile()` to its parent, then to the child named "Sparkle.framework". `ExecutableFile()` can throw `NilObjectException`, so I catch that and fall through to the "Nil folder item" message. A missing parent leads to the same message. Even when the folder is found, this system has no framework to load from it, so that path ends in the localized failure message too. Keeping both paths in one helper means the menu and the flag can never disagree.

The localized text comes from the shell's `LanguageCode`, declared extern here, and indexes a three-entry table (0 English, 1 French, 2 German). Any code outside 0..2 leaves the text untouched rather than reading past the table. I still need to check that `SetUpdateTexts` runs before `InitSparkle` at startup; otherwise the message box would be empty.

Tests should check that after init the flag is false and the menu item is hidden. They should also check that the message matches each of the three languages and that an out-of-range code leaves the text unchanged.